Importing worksheets from another workbook is slow because every imported record is committed on its own. The whole run should be written to the target together. If the final write fails, nothing from the run should remain, and the user should be told why.

Right now ImportWorksheets loops over the keys and writes each worksheet into target->table. Judging by the comment I want to leave, each record probably ends up committed separately, and that per-record commit costs more than everything else the import does. My plan is to open the table if it isn't active and then start one transaction before the loop. I only start it when the table isn't already in a transaction. That way a caller that wraps the import in its own transaction keeps control, and I don't nest or commit its work early.

After the loop I commit only the transaction I started myself. If Commit throws a std::exception, nothing from the run survives. In that case I set result.imported to zero and append the error text to result.skipped so the user sees the reason. SetModified still depends on imported being greater than zero. RefreshTree, though, should run every time, so the tree shows the real state after a failed commit too. I still need to check how the table handles a failed commit: whether it rolls back on its own or needs an explicit rollback. Tests should cover three cases: a caller-owned transaction is left open, a successful run commits once, and a commit failure reports zero imported along with the message.